Played tables script an operator menu and a settings handler, but the start-up does not register those script classes. A table that names them cannot resolve them. Register both alongside the other table script types, and have the headless start-up test confirm they are findable.

Today the headless run test walks every start-up step, calls VXTypeInitializer::Get().InitializeTypes(), and then checks with VXTarget::FindType that each class name the table scripts use can be found. The list covers Light, LampHandlerX4, Sample, JukeBox, DotMatrix, TablePyhicsDescriptor, NudgeManager, ScoreBoard and a few others. It has nothing for the operator menu, because RegisterTableScriptTypes never registers it. I am adding RegisterOperatorMenuTypes to that registration function. I am also making the generated game script declare "opmenu" as an OperatorMenu and "settingsHandler" as a SettingsHandler, so the test table looks like a real played table.

The test should pin down both new names, "OperatorMenu" and "SettingsHandler", through the same FindType loop. That keeps the assertion on what the start-up actually registers, and it keeps the existing << type message so a failure names the class that is missing. The lengthened initializer list gets reflowed, with no change in behaviour. The PositionedPlay and TablePyhicsDescriptor spellings stay exactly as they are, since they must match the registered names. The new header still needs to declare RegisterOperatorMenuTypes.